The debug configuration change check, and the code that snapshots shown settings, take the property bag cache through an abstract interface type. They should take the concrete property bag cache type instead, so these consumers line up with what is actually passed in and with the rest of the cache-using code.

Right now DebugConfigurationChangeCheck takes a sysapicpp::PropertyBagCacheInterface reference in its constructor and keeps it in cache_. The snapshot helper that builds ShownSettings also takes PropertyBagCacheInterface and only calls listBags on it. I want both to use sysapicpp::PropertyBagCache. The other option would be to keep the interface and bridge it at every call site, but that leaves two names for one dependency. Since snapshot only needs listBags, the concrete type should be enough there, as long as PropertyBagCache offers listBags with the same signature. I still need to confirm that.

Every caller that builds DebugConfigurationChangeCheck or calls snapshot now has to pass a PropertyBagCache. Any test fake that derives only from the interface will stop compiling, so I have to look for mocks and either port them or switch them to a real cache. A test should build the check with a real PropertyBagCache and confirm it still notices a configuration change and fires notifications. It should also check that snapshot still lists the same bags.